The main window's upload commands do nothing today. The Upload menu item, its popup counterpart, the source- and target-image upload items, the toolbar button and the Upload push button are not wired to anything. Users need any of them to start an upload, or to stop the one that is running, so that logos can be sent again.

In ConnectSignals the form connects the instance channel and the logo tree model, but none of the upload controls. So UploadMenuItem, UploadPopupMenuItem, UploadSrcImgMenuItem, UploadTrgImgMenuItem, UploadToolButton and UploadButton trigger nothing. I want every one of them to route to a single UploadButtonClick handler, declared in the header with StartUpload and UploadThreadTerminate. That handler decides between starting and stopping, so the toggle lives in one place and is not repeated per control. The four actions share QAction::triggered, so I connect them in a loop. The tool button and the push button have their own clicked signals and each gets its own connect. The upload also needs the JPEG and GIF properties dialogs and the address hint form. Those are injected through SetUploadDialogs rather than created by the form, which suggests the owning code still has to call it before the first upload.

The member-status values are three separate ints today, FMemberValue1 to FMemberValue3, reset to -1 in InitMainWindow. The upload thread header probably defines TMemberValues, so I switch to a single FMemberValues member. InitMainWindow then resets it with a value-initialized TMemberValues. I still need to confirm that its default members are -1, to keep the "-1 until one succeeded" meaning. A test should check two things. Each of the six controls reaches UploadButtonClick exactly once per activation. A second click while an upload runs stops it instead of starting another.